The web-service contracts library is looked up in two ways today. If the module can't find its own folder, it falls back to loading the library by bare name, so any file with that name on the library search path could be loaded instead. The path is also only worked out when the contracts are first registered, long after load, so a relative module path may no longer point where the host meant. The library should only ever be taken from the module's own folder, fixed as the module loads. If that folder can't be determined, loading should fail with a clear error.

At present `serviceLibraryPath` uses `dladdr` on itself to find the module file, takes its directory, and appends "/libzelta_layout_services.so". If `dladdr` fails or gives no `dli_fname`, it returns the bare file name, and `dlopen` then searches the normal library path. It is also called lazily from `registerUnits`, which is the deferred callback passed to `soap::deferRegistrations`. So `absolutePath()` is resolved against whatever the current directory is at that moment, not when the host loaded us. A relative `dli_fname` would then resolve wrongly if the process has changed directory since. I will make `serviceLibraryPath` return an empty array when `dladdr` fails. I will compute it once in `servicesLoad` into a `g_libraryPath` global. That happens only when `registerServiceUnits` is not already linked in, since in that case the path is never needed. `registerUnits` then reads the stored value and throws an `Exception` with a Portuguese message about the unknown module folder if it is empty, rather than calling `dlopen` at all.

I keep the `g_loaded` guard, so the path is worked out once per load. Whether `g_libraryPath` should be cleared in the unload path still needs a look; leaving it stale is probably harmless because `servicesLoad` sets it again. A test should check three things. The path comes from the module's folder even after the working directory changes between load and registration. A same-named library elsewhere on the search path is not picked up. An unresolvable module location raises the error instead of loading anything.